The capture tests repeat the same fixture work in several places. They build ORVA lines as they arrive from the instrument, they spell out the cells each line should give in the saved sheet, and they make runs of numbered lines together with their expected column. The rig also exposes the office process ID, which checks of whole captures no longer need. The rig should offer shared helpers for received text and its expected cells, and drop the process-ID accessor. That keeps the tests short and consistent, and keeps process details out of the rig.

Today CaptureRig has an officePid() that dynamic_casts globals.excelApp to CalcSpreadsheet and returns its pid, or 0 when there is none. The header pulls in sys/types.h only for this. I want the rig to stay about capture start and stop, receiving and saving, so I am dropping the accessor and the include. Any caller of officePid() probably has to move to other process helpers, so that still needs checking across the tests. The benchmark's peak-memory code also moves next to its single use.

The main need is shared fixtures for checks of whole captures. I am putting free functions beside the rig rather than members, because they need no rig state. orvaLine formats one line dated 12-06-2026 14:05:09. The index is zero-padded to four digits, followed by the RAW measurement and the temperature in C, and the line ends in CR LF. addOrvaRow writes the eight cells a reader would see, starting at column 1: 0.0, the index as a double, the date and time as text, the measurement, "(RAW)", the temperature, and "(C)". numbers, asLines and addColumn cover the plain case of one number per line and per row. asLines puts CR LF after every text, including the last one, so that no line stays incomplete. The header now includes officetesthome.h and QStringList for these.

A test should check that a capture fed asLines(numbers(a, b)) matches addColumn over the same range. It should also check that orvaLine and addOrvaRow agree for one index, for example one below 1000, to pin down the zero padding against the double value the reader sees.